Automatic listfile matching pairs an archive with listfiles that share its base name. That rule is not pinned down when only one side has a folder, for example a bare "foo.mpq" or a bare "foo.txt". Such pairs should match like full paths, and non-matching names should still be ignored.

The table-driven test already covers both sides carrying folders: Windows paths, case differences, near-miss names like "fo" and "fooo", and a POSIX path. The test name also warns against cutting an extension at a dot inside a folder name. No case has a name without any separator. That is where base-name extraction probably goes wrong. If the code looks for the last slash or backslash and assumes it finds one, a "not found" result could be mishandled. The dot search could then start in the wrong place, or the whole name could be dropped. I need to check the helper and make sure "no separator" means "the whole string is the file name". The extension cut must still be at the last dot only.

I'm adding two mixed cases to the existing table rather than writing a separate test, so they run through the same ResetPluginState setup. In the first, the archive has a folder and the matching listfile is bare, next to a decoy "bar.txt" that lives in a folder. In the second, the archive is bare and the listfiles have folders. Each case expects only the "foo" entry to be selected, so both the match and the rejection of the decoy are pinned down in both directions.